When a project's table fails to open or be created, the only trace is a log line holding an xbase code such as e4data. A person cannot tell whether the file is in use by another program, cut short with rows missing, damaged, or simply unopenable. Each table should keep a plain-language reason naming the file (.DBF or .CDX) so the project store can show it to people.

Today StoreTable::Open reports a failure by calling LogFailure with "create", "open" or "index" and the Result, then returns false. Nothing keeps the reason, so the project store has nothing readable to pass on. The xbase layer now returns kErrorShort for a data file holding fewer rows than its header counts, and that case needs its own words too. I plan a small helper in an anonymous namespace that maps a Result to a phrase. kErrorShort means rows are missing, kErrorData means a damaged header, and kErrorLocked means in use by another program. Any other code falls back to "cannot be opened" or "cannot be created", followed by the ResultName in parentheses so the code is not lost. I keep LogFailure as it is and add open_failure_ next to it.

The message starts with the schema name plus ".DBF" for table failures and ".CDX" for index failures. An index failure only comes from CreateIndex after the open or rebuild, so it always counts as "created". I clear open_failure_ at the start of Open so a retry that succeeds leaves no stale text. The header gains an open_failure() accessor. A test should pin the wording for a locked table and for a table that is cut short.